A direct message to a peer we have no tunnel to should reach him through the relay within 5 s of the send, with later ones following at once. That holds when bob's side blocks UDP. But when alice's own UDP is blocked, her STUN servers never answer, and the first message waits for her STUN to give up before the relay fallback even starts counting. The first message then arrives well past the goal. The 5 s should count from the send, whatever the sender's own gathering costs. The NAT-rig test should cover this case and hold the first message close to that goal.

The parameterised test sends a series of DMs from alice to bob in the NAT rig. Each DM goes once the one before has reached bob's inbox and a second has passed. It runs in three shapes, and all of them break bob's side: his daemon without UDP sockets, his host dropping UDP, or his host with no route but the one to the relay. The first message only has to arrive under 8.0 s, and the rest under 3.0 s. Nothing exercises the case where alice herself cannot get UDP out. There her STUN servers stay silent and gathering her own candidates drags on.

The cause is on the daemon side. The watch that decides when to give up on the tunnel and fall back to the relay starts its clock when the watch begins. That happens after candidates are gathered and the offer is made. A silent STUN on alice's side adds its whole give-up time in front of the tunnel-up limit. The existing comment only notes that a tunnel's attempt used to hold each message for 16 to 26 s, and the 8.0 s bound left room for this delay on top of the 5 s goal. I am changing the watch to take the moment of sending and measure both `tunnel_up_limit` and `ack_limit` from it. I am not shortening STUN's own timeout, because that would only shrink the gap rather than remove it, and it would hurt peers whose STUN is merely slow. Anchoring to the send fixes the promise the user actually sees.

In the test I am adding a fourth shape, `sender_udp_dropped`, which calls `drop_udp` on "ha" instead of "hb". The shape needs a name in `shape_name` and an entry in the instantiation list, or the enum switch and the generated test names drift apart. The file's opening comment and the comment above the test should say that the 5 s counts from the send however long alice's STUN takes. They should also say why the old bound was loose.

The first-message bound drops from 8.0 to 5.5. That is tight enough that a fallback clock started after a stalled STUN would fail the test, while leaving a little room for a loaded machine over the 5 s goal. The later messages keep their 3.0 s bound, since the fix does not touch them. One edge case matters on the daemon side. With the deadline fixed to the send, a message taken back and kept again under the same id could be mistaken for the watched one. The watch should give up unless the entry is still unheld and carries the same latch. Separately, the deadline left at timeout must be clamped to zero once it has already passed.

The new shape should pin down that, with alice's UDP dropped, bob still sees the first DM within 5.5 s of the send and each later one within 3.0 s. The existing three shapes should meet the tighter first bound as well.